The test that feeds dvsc wrong arguments only waits until the usage text appears on stderr. A dvsc that printed the usage and then went on to start would still pass. The test helper needs a way to check that a background program ends by itself within a time limit, so the test can assert exactly that.

Right now BackgroundProcess only offers stop(), which sends SIGTERM, waits and returns the exit code. The test in the wrong-arguments case uses testing::waitFor on the err file for "[/silent]\n" and then calls stop(). That shows output was printed. It does not show the process exited on its own. I want a method that polls for the child's own exit and reaps it. It should call waitpid with WNOHANG inside the existing waitFor loop and retry on EINTR. When waitpid returns pid_, the method records exitCode_ (WEXITSTATUS when the child exited normally, -1 otherwise) and sets pid_ to -1. If pid_ is already not positive, it returns true straight away. A zero or failing waitpid counts as not done yet.

Because the child is then already reaped, stop() must not signal or wait on it again. It should just return the stored code. That path in stop() probably exists already, since its end returns exitCode_, but I still need to look at it. I also need to document the new contract in the header. The test should then assert that endsWithin(10s) is true and that stop() returns 2, which is dvsc's own exit code for bad arguments rather than a SIGTERM result.